When the sound server stops answering or hangs, the show freezes while it opens or closes sound, and quitting blocks indefinitely. The show should carry on without music in that case and still exit. When it is started with stdin, stdout or stderr closed, its output should not end up in some other connection.

Today SDL's audio device is opened directly on the main thread, and close_system calls SDL_Quit, which also closes the sound. SDL waits for a sound server's answers with no limit, so a server that goes quiet freezes the show. I plan to run the open and close calls on a detached helper thread and wait only up to a deadline. If the thread is still blocked when the deadline passes, I flag it in sound_left_to_server. This header declares that flag so close_system can read it and call only SDL_QuitSubSystem for video, since SDL_Quit would wait on the stuck sound thread. If no thread can be created, the call runs inline. A test should hold the server unresponsive and check that the show keeps going and exits.

Separately, a launcher can start the show with descriptors 0–2 closed. The first connection opened would then take one of those numbers, and printed output would go into it. I declare open_standard_descriptors here. The POSIX side points any closed descriptor at /dev/null, and start_system calls it before opening anything. A test should start the program with stdout closed and confirm nothing it prints reaches a socket.